Pictures are always drawn at a fixed size, and there is no way to choose it. SVG output carries no physical size at all, and TikZ output is always 150 mm on its longer side. Users want to set the printed size in millimetres for both formats. They also want to be warned when a TeX picture will not fit on an A4 page.

The SVG writer keeps two private helpers in its anonymous namespace. One is round_significant, which formats a value in scientific notation to a given number of significant digits, reads it back, and works out from the exponent how many decimals show it exactly. The other is put_centre, which writes a whole or half unit trimmed, such as 12 or 12.5. Now that the line-width logic moves out of the SVG writer into a shared drawing-style unit, these helpers are needed outside that file. They belong with the other number formatters, so I am moving them, along with the rounded struct, into number_format and declaring them in its header. The code stays unchanged, so the output stays the same byte for byte.

The function uses std::find and std::max, so number_format.cpp needs <algorithm>. In the SVG file the duplicate definitions must go, and <charconv> is probably no longer needed there.

Edge cases stay as they are. A '+' sign on the exponent is skipped over, and the decimals are clamped at zero for large values. Existing SVG output tests should still pass. A direct test of round_significant, covering both small and large exponents, would pin the behaviour down.